The workspace store benchmark measures only one folder of 1,000 workspaces. It compares the scan only with our own JSON parser's read-and-parse, and it times with the wall clock, which picks up other load on a shared machine. That tells us little about how the scan scales, or whether our JSON path is slow compared with what reading and parsing JSON really costs. I want the scan measured at several folder sizes against an outside, well-known fast JSON parser as well as our own, in CPU time, with throughput figures. I also want to see whether encoding grows linearly with the number of windows.

Today a single function-local static builds one Folder of 1,000 workspaces through the store's own save. Half of them are saved twice so they get a backup. The Folder also keeps a sample workspace. BM_ScanToRawReadAndParse times store.scan() and then rawReadAndParse with steady_clock, and reports scan_ms, raw_ms and scan_to_raw_ratio. The only reference is our own JsonReader, so a ratio near 1 only says the scan costs about as much as our parser. It does not say whether both are slow. The wall clock also counts whatever else the machine is doing.

I want three folder sizes, 100, 1,000 and 10,000, registered through Arg so the same functions cover all of them. The fixed count goes away. folder(count) becomes a map of lazily built Folders, so each size is made once and removed at exit like before. Building 10,000 workspaces through store.save would wait on the disk, and save probably syncs. So I'll write the files directly: the encoded workspace to store.url(id), and for the even ones the first encoding to store.backupURL(id) before the rename. That matches the layout the store leaves, including the backups. Folder records the total bytes of the workspace files so throughput can be reported. The sample moves out into its own static, because it no longer depends on a folder size.

For the outside reference I'll use simdjson, as a DOM parse with one parser reused across files, which is how it is meant to be used. Each file is loaded into a padded_string. If a load or parse fails the run aborts, so no number comes from a silently broken read. There is a standalone BM_SimdjsonReadAndParse, and the combined benchmark runs scan, raw and simdjson in turn in every iteration. Each scan result is freed inside its own timed block, so the scan's deallocation is charged to the scan and not to the next measurement. For timing I'll use a small Clock over CLOCK_THREAD_CPUTIME_ID instead of steady_clock, so the other work on a shared machine drops out. Inside the loop the scan is also checked for count and issues, and a bad scan calls SkipWithError, as BM_Scan already does.

The counters become per-implementation milliseconds, the scan's ratio to each reference, and MB per second from f.bytes times iterations. BM_Scan gets SetBytesProcessed and loses its "workspaces" counter, which moves to the combined benchmark as the range value.

For encoding, the sample's windows are collected and dealt back round-robin across its applications up to 10, 30 or 100 windows, with index renumbered. BM_Encode reports us_per_window from thread CPU time around the loop. A flat figure means encoding is linear. This ties in with the writer now reserving an estimated size up front, which should stop repeated regrowth. Decode, DecodeRecords, Migrate and ParseOnly only switch to sample().

Edge cases: withWindows takes modulo by the number of windows and applications, so the sample has to have at least one of each, and makeWorkspace should guarantee that. The simdjson header has to come from the build, so the benchmark target probably needs a dependency added. clock_gettime with the thread CPU clock is POSIX, which seems fine for this project but is worth a check. The checks that stand in for tests here are the scan count and issues check and the aborts on simdjson failure. They make sure every figure comes from a clean read of the same files.